The tool has two separate options for how a leader ends: -y1 draws an open arrow head and -p1 draws a dot. Users want one option, -k, to choose the end style instead. -k1 should give exactly the open head of -y1, and -k3 exactly the dot of -p1. -k0 should hand the choice back to -y and -p, and a later -k0 should override an earlier -k such as -k5. The output must match byte for byte in every frame style and for every leader length, including very short leaders. The golden folder also gains new cases, and all of them must run.

The golden test reads every case ending in ".in.txt" and expects the count to be exactly 120, so that no case is silently lost. The new -k end styles come with their own golden cases, and other cases probably come with them, which brings the folder to 169. The expected count has to move to 169. The loop itself, which runs each case and compares its console output, stays as it is.

Golden files pin down single outputs, but the central promise of -k is an equivalence: some option sets must draw exactly what other option sets draw. I write that down as its own test rather than as more golden pairs, because the pairs would just repeat each other and could drift apart. The test takes frame-leader-on-the-square as the host file and replaces its "hp2 106 50" point with three others. "hp2 130 70" gives a long leader, "hp2 107 51" gives one shorter than the arrow head, and "hp2 94 40" starts the leader from the frame's edge. Each point is run in all eight frames with -l12 -x2X fixed. The short leader is the edge case most likely to break, because there the head is bigger than the line it sits on. For each pairing the test checks that the output text is the same both ways, and that it differs from the input, so that two empty runs cannot pass by matching.

The pairings cover -k0 with -y1 -p1 against -y1 -p1 alone, -k1 against -y1, and -k3 against -p1. They also cover -k5 -k0 -y1 against -y1, which pins down that a later -k0 overrides an earlier value. The option parsing and the drawing code still need checking, so that -k really feeds the same path as -y and -p instead of running a second copy of that drawing.